When a rectified photograph of the hide shows the floor around the table, hide detection goes wrong. It learns the "table" from the photograph's edge band, which is really floor, so the whole table gets taken for the hide. Detection should be able to look only at the table's known working area and still find the hide in its true position, with its area and holes in machine millimetres.

Today detectHide learns the table colour from a band along the photograph's edge and searches the whole image. When the photo is wider than the table, that band is floor. The contrast it finds is then the table itself, and either nothing is found or the result is far too large. The cleanest fix is to crop before anything else runs and recurse. I convert the working area to pixel columns and rows using the photo's own scale (cols/width, rows/height), round and clamp them into the image, and build a new millimetre rectangle from those whole pixels so the scale is exactly unchanged. I then call detectHide on the cv::Rect view with the working area cleared, which stops the recursion. This keeps all the downstream logic untouched, with no masking threaded through it.

There are a few edge cases. A working area with zero width or height means use the whole photo. An area that clamps to fewer than 16 pixels on either side gets a reason explaining that it lies outside the photograph. The option and the header comment need updating. The test should pad a synthetic photo with dark floor and check three things: the area matches the unpadded detection within a small tolerance (filters near the edge still see floor), one hole is found, and without the working area the result is missing or inflated.